The four picture buttons on the tape window (print, voice callback, clear tape, converter) do nothing unless the main window fills in callback hooks. The decimal options, the scroll bar and the menus each reach the engine or the file layer in their own way. As a result, a button and its menu item can behave differently. The command-line replayer also cannot exercise the same paths the window uses. Every user event from the tape window, menus and command line should go through one shared set of commands, so that all of them behave the same and can be tested without a window.

Today TapeWindow holds a Calc& and offers Apply(std::function<void(Calc&)>), which runs an engine call and then Syncs. The decimal radio buttons call calc.DecimalOptionClick and the scroll bar calls calc.ScrollTo directly. The print, call-it, clear and converter buttons instead fire public std::function hooks (on_print, on_callback, on_clear, on_converter). Each hook does nothing if the main window never sets it. Opening a file from the command line goes through Apply but ignores the Calc and calls files_ directly. So each event has its own route, and the tape window depends on the shell wiring it up correctly.

I want TapeWindow to hold a Commands& in place of Calc&, and Apply to take a function of Commands&. The buttons then run Command::cmdPrint, cmdCallIt, cmdClearTape and cmdConverter through Apply, so they Sync like every other event and the four hooks can go. The decimal options go to Commands::DecimalButton and the scroll bar to Commands::Scroll. The calc() accessor still exists but reads through commands_.calc(), so Sync and the rest of the read-only display code barely change. Keeping Calc& next to Commands& would leave two ways in, and avoiding that is the point of the change.

Other code has to follow. Application builds Commands from the calc and TapeFiles, and hands MainWindow the Commands instead of Calc plus SetTapeFiles. It probably also attaches the dialog-facing side afterwards and detaches it in the destructor, because the dialogs go away before the commands do. Menu items should run the same commands, and the CLI replayer should drive Commands too. The scroll bar guard on syncing_ must remain, so that Sync setting the value does not feed back. Tests should pin down two things. First, each button produces the same model change as its menu command. Second, scrolling while syncing issues no command.